Sorting the file list by number or by date is slow and uneven whenever a number cell holds text instead of a plain number. Examples are an empty seconds cell, a missing item's mark, or something like "007" or "-12 s". Each such row falls back to reading the list's cell text and parsing it again, once per row in a sort and again in each comparison. The row store should answer every row's number itself, the same way the cell's text reads as a number. Sorts, row comparisons and program reads should then agree, and results should stay correct after the list is emptied and refilled.

Right now the row store only knows numbers it holds as numbers. `NumberAt` returns nullopt when the row's `odd` bit for the column is set, which means the cell keeps a text index instead of a value. `ForEachSortCells` hands out `cells.number` and `cells.seconds` as optionals built the same way. The caller in the sort order then calls `ListCellNumber` for each odd row, and that goes back through `list.CellTextAt` and parses the text. The row comparison does this for every pair it compares, through the list and not the store. So the same cell can be parsed many times in one sort, and there are two paths that are only meant to agree: the store's number and the list's text parse.

I want the store to be the one place that turns a cell into a number. A private `numberOf(row, col)` returns the held value when the cell is plain. For an odd cell, the held value is the text index `k`, so it parses `texts_[k]`. It reads plain digits with `toLongLong` first, and otherwise uses `NumberFormatPattern::ValInt64`, which is the rule `ListCellNumber` already used. A public `NumberOf` uses this for the number and seconds columns and parses the text for any other column. `ForEachSortCells` can then give plain `int64_t` values, so the sort caller needs no fallback. The row comparison and `KeyOfRow` read from the store directly.

Because texts are indexed, I can cache the parse per text index in a mutable `textNumbers_` vector of optionals. Rows that share a text then share the work. Another option is storing the parsed number in the row next to the index, but that grows every row for a rare case and has to be kept in sync on every write. The cache is grown lazily to `texts_.size()` when an index falls past its end, which covers texts added after an earlier resize. `Clear` must empty it, because `texts_` shrinks back and indices get reused for different texts. This relies on a text at a given index never changing while the store lives, which probably holds but still needs a look. Filling a cache from const methods also deserves a check that no sort reads the store from two threads.

`ListCellNumber` now requires a store and throws `std::logic_error` without one. For a row out of range, it first calls `list.CellTextAt` so the list reports the fault as it did before, then asks the store. Callers that relied on the list-only path need checking. The sort and comparison handlers return false when the list has no `FileListStore` source. Separately, `EltLigneRetrouvee` is being reduced to `EltLigneValide` on the premise that a row's path names its item exactly. That premise should be confirmed by a test.

Tests should pin the parse table down at store level. The cases are empty → 0, "12", "-3", "007" → 7, "+5", "12abc" → 12, "1.9" → 1, "abc" → 0, the no-value mark → 0, and an overflowing digit string → INT64_MAX. Each should read the same through `NumberOf` for the number, seconds and a text column, and through `ForEachSortCells`. A second round after `Clear`, with texts placed at other indices, checks that the cache does not leak. At list level, date sorts in both directions and `ListBoxFich_RowComparison` should order rows by these numbers.